The session's "text" command can only capture the help screen or the info screen through GL feedback, so the title crawl can't be checked the same way. I want "text title <width> <height> <time>" to report the crawl as drawn at that game time, in the same form as the other screens: each line's pen position, glyph size, colour and text. The time should be optional and default to zero. Then the crawl's layout and scrolling can be tested like the help and info screens.

Today drawnText takes a bool that is true only when w[1] is "info". It resizes Screen to the requested width and height, sets up a feedback buffer, and calls drawInfoScreen or drawHelpScreen. Because of the bool, any word other than "info" silently draws the help screen. Adding a third screen does not fit a bool. The title crawl also depends on time, which the two static screens never needed.

So I'll pass the word itself as a string and choose the screen by comparing it with "help", "info" and "title". Each name calls its own drawer. A word that matches none draws nothing, which is more honest than falling back to help. I'm adding a float now parameter that only the title branch uses. The verb reads it from w[4] through at(4) and defaults to 0.0f when that word is empty, so the existing "text help w h" and "text info w h" calls still work as before. The title branch calls drawTitleCrawl(TitleText, Screen, now). That function and TitleText need to exist with that signature, so I need to look at how the crawl is drawn elsewhere and probably lift it out. The save and restore of Screen's size and letterbox stays the same around all three branches.

Tests should cover the crawl at time zero and at a later time, where lines should move along the scroll direction. They should also cover help and info output at the same sizes, to confirm they're unchanged, and check that an unknown screen name gives an empty capture.